Loading a TrueType font sometimes fails for no reason of the font's own. Before a font is used, its glyphs are measured in a forked child, and the font is refused if that child does not answer within the wait. On a badly starved machine, or when the child starts stuck on a lock another thread held at the fork, the child measures nothing and a good font is still refused. Such a font should be measured again instead of being refused. Fonts that are too large, too costly or that crash the measuring should still be refused, and loading should stay bounded in time.

Today font_glyphs_fit_apart forks a child that runs font_glyphs_fit and writes back one byte. The parent polls the pipe every FONT_CHECK_LOOK_MS. It stops when the child's CPU clock reaches FONT_CHECK_MAX_SECONDS or when FONT_CHECK_MAX_WAIT_SECONDS of monotonic time have passed. It returns true only if a byte arrived and that byte was 1. Every other outcome collapses into false. That covers a pipe or fork failure, a read error, a child that used up its time, a child that died without writing, and a child that was still waiting at the end of the wall-clock limit.

The last of these is the problem. The parent has threads, so a forked child can start blocked on a lock that some other thread held at the moment of the fork. A heavily starved child likewise never gets going. In both cases the child's CPU clock is nearly zero when the wait runs out. It has not measured the font, so it has no grounds to refuse it. The child's own CPU clock is what tells this apart from a child that really chewed on the font. A child that ran out of its FONT_CHECK_MAX_SECONDS budget, or that was still working hard at the deadline, did meet something costly.

So I want three outcomes instead of a bool: fits, refused, and undecided. I'll make font_glyphs_fit_apart return an enum. Undecided is reported only when the monotonic deadline passes and the child has worked less than FONT_CHECK_STUCK_SECONDS, which is FONT_CHECK_MAX_SECONDS / 20. The game's own fonts take a few times less than that to measure, so a child below it has not started the real work. Everything else maps to refused as before: pipe failure, fork failure, CPU exhaustion, EOF without a byte, and a byte other than 1. I'll restructure the loop so the child's clock is read once per pass. That same reading then serves both the budget check and the stuck check.

A small wrapper then calls the check up to FONT_CHECK_TRIES times while it stays undecided. asset_font_load calls the wrapper instead of the single check. I'd rather retry than lengthen the wait. A longer wait does nothing for a child stuck on a lock, and a fresh fork most likely won't inherit the same held lock. Retrying without limit would let a starved machine hang the game, so the count stays small: two tries. If the last try is still undecided, the font is refused, as it is today.

The cost is that the worst case doubles. It becomes FONT_CHECK_TRIES times FONT_CHECK_MAX_WAIT_SECONDS, and this only happens when the machine is so starved that measuring never begins. The header comment promising that a font ends the game within ten seconds needs a note about this. The constants also belong there with an explanation. The existing kill-and-reap path after the loop should stay as it is, so each stuck child is still cleaned up before the next fork.

For tests, the existing measurement test bounds load time by FONT_CHECK_MAX_WAIT_SECONDS plus a second. That bound has to become FONT_CHECK_TRIES times the wait plus a second. The cases that check which fonts load and which are refused should give the same answers, since a child that genuinely works still refuses or accepts as before. It would be worth adding a case where the child is stalled before it measures, to show that it is retried and can still load. That is harder to set up, so it probably needs a look at what hooks the test fixture offers.